The plugin tree gives no sign when a plugin keeps failing. A broken plugin's leaf looks the same as a healthy one, showing the plain leaf or the pin depending on the update style. Users need to see at a glance which plugins have stopped working. Such a node should get a distinct picture, a faded and cracked leaf with a red badge, and a tool tip explaining the problem. When the plugin recovers, the node should go back to its usual look.

TreePicture maps a picture name to a painted icon. It knows "Open", "Closed", "Leaf", "LeafPin" and "LeafExpired", and returns an empty icon for any other name. The scheduler now tracks plugin health and wants to mark broken nodes with the name "LeafBroken". Until TreePicture knows that name, such nodes would get no icon at all. So I add a LeafBroken kind, map the name to it, and give it its own switch case.

I could reuse DrawLeaf with different colours, the way LeafExpired does. But a colour change alone is too easy to confuse with the expired leaf. So I write a small DrawBrokenLeaf helper. It draws a faded yellow-brown leaf through DrawLeaf, adds a crack polyline across it, and puts a red circular badge with a white bar in the bottom right corner. That is the same corner-badge idea DrawPin uses for its mark. The helper sets its own pen and brush, probably as the other helpers do, so it does not rely on the pen and brush left by earlier drawing.

Outside this file, the tree view interface documents the new picture name and gains SetNodeToolTip. The scheduler's ShowNode chooses the broken picture and tool tip, or clears the tool tip when the plugin is healthy. A test should check that TreePicture("LeafBroken") returns a non-null icon. It should also check that unknown names still return an empty icon, and that the existing names are unchanged.